Pictures in the results log now live as files beside the database, one per record, and no longer as blobs in a table inside it. The tampering tests still edit a pictures table, so they no longer test how pictures are actually stored. They need to damage the picture files themselves: flip a byte, copy another record's picture over one, write a new picture whose digest is put into the record, delete the file, or delete files while the anchor claims they were pruned. The verifier must still name the right record, or the log as a whole, in each case.

Each tampering case is a TamperCase. It holds a name, a change callable that takes only a SQLite::Database connection, and failsAt, the first record the verifier must name, or 0 for the whole log. The test opens the log raw, runs the change inside a transaction, commits, and then checks what ResultsReader reports. The five picture cases all work through SQL on a pictures table. One changes a byte of pictures.data. One copies the data and bytes columns of row 4 into row 3. One writes another picture's bytes while recording that picture's digest in the record. One deletes row 3. One deletes rows up to 3 and sets the anchor's picture_id to 3. The writer now stores each picture with StorePictureFile at PictureFilePath(databasePath, id, format), and the reader checks the file through LoadPictureFile. So these SQL edits reach storage that is no longer used, and the cases prove nothing.

To edit a file, a case needs the database path as well as the connection. I'll widen change to take the log's path first and the connection second, and pass log.Database() from the test body. Every other case keeps its SQL edits and takes the path as an unused, unnamed parameter. I'll also add a small helper, PictureOf(database, id), that returns PictureFilePath(database, id, PictureFormat::kJpeg). That way every case spells the file path the same way as the writer. This assumes the fixture's pictures are JPEG, which I should check in SomePicture and the fixture. ReadFile and WriteFile from testsupport do the raw file access.

The single-byte case reads record 3's file, flips the low bit of byte 100, and writes it back. The picture fixture must be longer than 100 bytes. The neighbouring digest case uses a 3000-byte picture, but I should confirm the size of record 3's own picture. The replaced-by-another case copies file 4 over file 3. The digest case keeps its Read, edit and Replace of the record, and writes the other picture's bytes as the file. It no longer has to set a bytes column on a pictures row, because record.picture.bytes already holds the size.

Deletion is plain std::remove, so I need cstdio. In APictureDeleted I'll assert that the remove returns 0. If the file were not there, the case would pass without testing anything. In the pruned-anchor case the old SQL removed every row with id up to 3. With files, I remove 2 and 3 and then set the anchor's picture_id to 3. Record 1 may not carry a picture, which I should check. If it does, its file stays behind, and the anchor still claims it was pruned.

That pruned case still expects failsAt 0. The reader now has a fallback: when a picture file is missing, it reopens the database outside its snapshot and reads the anchor. If the anchor's pictureId is at least the record's id, it treats the picture as pruned. This case commits its anchor edit before the reader starts, so the fallback only sees what the snapshot saw. The failure has to come from the anchor's own integrity check, which is what 0 means. The test should show that forging the anchor fails for the log as a whole and is not accepted as a lawful prune.

The remaining cases are unchanged apart from the new parameter: deleted, swapped or re-signed records, another key, the log's identity, and the anchor's chain hash. The change runs inside a transaction, but file edits are not part of it. That is harmless here, since nothing is rolled back. The earlier per-byte test above these cases, AChangeOfAnySingleByteOfAnyFieldIsCaughtAtItsRecord, may also have covered picture bytes in the table. I still need to check that it does not depend on a pictures table.